The report builder now reads logs through a fast, segmented and multi-threaded scan, but the log-report fuzz harness only compares a whole-buffer read against a chunked read from a memory file. Nothing in the harness checks that the fast scan's report matches the plain record-by-record reader. Nothing makes segment, lane or thread boundaries land inside the small inputs a fuzzer produces either. The harness should hold every report, including one built with a deliberately small reading geometry, to the serial reader's result byte for byte, text and error alike. Only then can the fast path be trusted on damaged or adversarial logs.

Today RunLogReport builds one report with BuildLogReportFromData. It checks the layout when the report is ok and compares dump validity against report.ok. Then it reads the same bytes back through a memory file with a chunk size taken from size % 61 and expects the same report. Both paths now go through the fast scan, so they could agree with each other and both be wrong. The reference has to be the serial reader, which the report header now exposes as BuildLogReportSerial. I build that report first and compare each other report against it. I factor the three-field comparison of ok, text and error into a small CheckSameReport helper so every path is held to the same standard.

With the default geometry, a fuzzer's inputs are probably far smaller than one segment, so the segment, lane and thread seams never get exercised. I derive a ScanOptions from the input length so the seams move across runs without the fuzzer having to pick them. There are one to three threads from size % 3. Lane widths come from size / 5 % 40 plus one. The guess key comes from size / 3. For one thread, segments are small multiples of 96. With threads, the segment size grows with size / 384, so the input splits into about four segments and every thread actually gets a turn. Cutting into many tiny segments would not test the hand-off any better.

Edge cases: a lane of one byte, an empty input, and records straddling every kind of seam, including checksum records, which the builder routes back to the serial reader. The header comment changes to say what is now checked. The chunked-file comparison stays as it is. The test pins down exact equality of the text and the error message, not just of ok.